Editing a transaction that has already been ticked off against a bank statement leaves it marked as cleared, even when its amount or date has changed. The row then claims to agree with a statement it no longer matches, and any cleared total quietly goes wrong. When an edit changes a transaction's amount or date, the transaction should lose its cleared mark so the user has to check it again. Edits that only change the payee or category should leave the mark alone. For a transfer, this applies to each side separately.

At present update_row receives only the row id plus the optional new values. It builds an UPDATE from fixed column names: amount_pence, date, payee_id and category_id, plus updated_at. It never touches the cleared column. apply_edit calls it once for a plain transaction and twice for a transfer, once per leg. In the transfer case the canonical leg gets canonical_amount, the date, payee and category, and the mirror leg gets mirror_amount and the date. Nothing resets cleared, so a checked row stays checked after its figures move. That matters because a cleared balance sums rows with cleared = 1, so stale ticks corrupt reconciliation.

I need to compare the new values with the old ones, not just ask whether a field was supplied. Someone who resubmits the same amount should keep their tick. So update_row should take the Transaction as it was before the edit instead of a bare id, and read the id from it. Both call sites already hold the loaded row or leg, so passing *row or *leg costs nothing. I append "cleared = 0, " to the SET list when amount is present and differs from before.amount_pence, or when date is present and differs from before.date. No value is bound for it, so the bind order stays the same. The early return when no field is given still comes first. I could clear unconditionally in SQL with a CASE, but comparing in C++ keeps the statement simple and the intent readable.

For a transfer, each leg is compared against its own previous amount and date. If only the canonical side's sign or value ends up unchanged, that leg keeps its tick. Tests should cover several cases: a cleared row whose amount changes becomes uncleared, and the same for a date change. A same-value edit keeps the mark, and so does a payee-only or category-only edit. A transfer edit should reset both legs when they differ.